When the display a user has named (through DISPLAY or WAYLAND_DISPLAY) does not answer on the very first try, the program gives up at once. This happens, for example, with a virtual X server that is still busy starting another client. The start should try such a display a few more times within about a second. It should log each failed try, and if the display never answers it should fail and say which display could not be opened. With no display named, the start should fail at once, as it does now.

Separately, the pointer leaving or entering the window and the window losing or gaining focus should reach the program as messages.

Today Init makes one call to SDL_Init. If that call fails, it logs "SDL_Init: %s" with SDL's error and returns 0. If SDL quietly falls back to its offscreen or dummy driver when SDL_VIDEODRIVER did not ask for one, the start is treated as failed as well. So one slow answer from a named display ends the run. That is the wrong outcome when the server is merely late, and the user is not told which display was tried.

I am putting the retry into Init itself. It will make up to kDisplayAttempts (5) tries, kDisplayRetryMs (200) apart, and only when NamedDisplay finds DISPLAY or WAYLAND_DISPLAY set. Each failed try logs "SDL_Init: Bildschirm <name> nicht zu oeffnen (...), Versuch n von 5". The display that never opened is kept, so the program can name it when it exits. Without a named display, waiting cannot help, so the loop breaks after the first try. A fixed short budget keeps a truly absent display from stalling the start. The alternative, an open-ended wait or a setting for it, would add something users must learn about for a case that a second covers. One start of the video is split out as OpenVideo, which also holds the invisible-driver check. That way a fallback to dummy counts as a failed try, and the video subsystem is shut between tries.

Testing this against a real display that does not answer is awkward inside one test process. SDL's D-Bus link keeps memory across a second start, and a named X display makes D-Bus try to start on it, which the leak checker reports. So I am adding a hook, SdlFailDisplayOpens(n), that makes the next n opens fail as if the display had not answered, plus SdlUnopenedDisplay() to read back the name that was given up on. The SdlStart fixture saves and restores DISPLAY and WAYLAND_DISPLAY, selects the dummy SDL backend, and in TearDown resets the backend and DebugLogSetStderr(1). It does one real SDL start per test at most.

Three tests pin this down. In the first, two hooked failures are followed by a real start. The display is named through WAYLAND_DISPLAY to keep D-Bus out of it. The test checks that init succeeds, that the "nicht zu oeffnen" line appears exactly twice, and that no display is recorded as unopened. In the second, DISPLAY=:57 fails every time; since the hook stops every try, SDL_Init is never actually reached. That test expects five log lines, ":57" as the unopened display, and a duration of at least 700 ms and under 3000 ms. Four sleeps of 200 ms give 800 ms, and the bounds leave room for slow machines. In the third, no display is named: init fails in under 500 ms, logs no retry line, logs "SDL_Init: Kein Bildschirm gefunden" exactly once, and records no display. I still need to check that a hook count left over from one test does no harm to later starts in the same process.

The same test file also covers the window messages. TranslateSdlEvent should turn SDL_WINDOWEVENT_LEAVE, ENTER, FOCUS_LOST and FOCUS_GAINED into kMsgWindow, with m.key set to kWindowPointerLeft, kWindowPointerEntered, kWindowFocusLost or kWindowFocusGained. Any other window event, such as EXPOSED, should return 0 and produce no message. The input side (MouseInWindow following these messages) is tested elsewhere.

The test needs <chrono> for the timing helper NowMsForTest and the log-capture support header for LogLines. Outside this file, the program-level message naming the display and an end-to-end run against an unopenable DISPLAY belong with the change too.